Answering a batch of input lines pays a general set search on every line just to decide whether the line is blank, though nearly every real line begins with a visible character. That per-line cost should drop, with exactly the same lines still reported as blank.

In AnswerLines, once a line fits within LineReader::kDefaultLimit, it is tested for blankness with find_first_not_of(" \t") on the whole text. A blank line is sent to writer.WriteEmpty with "blank line". For an ordinary line that search stops at the first character anyway. Still, it runs the generic character-set machinery on every line, and I am trimming per-line overhead in this batch path.

I will put the test in a small helper, Blank, in the anonymous namespace. If the text is non-empty and its first byte is neither a space nor a tab, the helper returns false at once. Otherwise it falls back to the same find_first_not_of scan. The answer must stay the same for every input. An empty text skips the early return and the scan gives npos, so it is still blank. A line with a leading blank or tab still gets the full scan. I prefer this to rewriting the check as a hand loop, because it keeps the original rule as the single definition.

A test should cover an empty line, lines of only spaces, of only tabs, and mixed. It should also cover a line with leading whitespace followed by text, which must not count as blank, and a line starting with a letter.